When the atomic file write succeeds in renaming the new file into place but the final directory flush fails, the whole write is reported as a failure by throwing. The caller then believes a save failed even though every reader already sees the new content. A flush failure after the rename should still count as a successful write, and the problem should go to the caller so it can log it.

Right now writeFileAtomically writes a temporary file, renames it over the target, and then calls syncDirectory, a helper in an anonymous namespace. If that fsync on the directory fails, a std::system_error escapes. In FilePairedDeviceStore::save this is probably turned into a saveFailed error. Yet the rename has already happened, and the old content is gone from every reader's view. The contract "on failure the previous file is untouched" is broken in exactly this case. I'll make the function return an optional description instead. It is empty on full success. On a flush failure it carries a message naming the file and saying it may not survive a power loss. Failures before the rename still throw as they do now. I'll move the helper out of the anonymous namespace as flushDirectory, declare it in the header, and take the flush as a DirectoryFlush parameter that defaults to it. That lets a test inject a failing flush without needing real I/O errors.

The callers have to change too. DeckStore::writeDecks passes the warning to report. FilePairedDeviceStore::save passes it to report_ when that is set. The test should check several things with a flush that throws. No exception escapes, and the file reads "new". The warning mentions the file name. A later write using the default flush returns nullopt.